The receive-frame fuzz harness compares the frame against a "plain model" of the protocol that is said to keep every byte it is given. In fact it stores only the first six bytes, the same bound the frame uses. So the model repeats the frame's storage limit instead of checking it. The model should keep every byte at the position its count gives, however far past six, so that a byte the frame's bounded storage writes in the wrong place, or fails to write, shows up as a difference.

Today `Model::receive` writes a byte only while `count < 6`, and `count` is a `long long`. That is the same cut-off the frame applies. If the frame's own bounding were subtly wrong, the model would share the assumption rather than expose it. The header comment also describes a model that keeps everything, which this code does not do. I want the model to be an unbounded reference. Before each write, `stored` grows to `count + 1` with zeros if it is shorter than that, and the byte goes at `stored[count]`. The comparison still looks only at the six examined positions, at the count, at `stuck()` against `count >= 6`, and at the events. Any disagreement in those six positions then comes from the frame's storage, not from a limit written into the model.

`stored` is never cleared. After a reset from the window side, positions the new frame has not yet rewritten keep earlier bytes, with zeros at the very start. That needs saying in a comment, because it is what the frame's `bytes()` is compared against. Memory grows with input length, which is fine because fuzz inputs are bounded. I switch `count` to `std::size_t` to match the indexing. The check against `frame.count()` then needs a cast so the comparison stays unsigned on both sides; the frame's count type still needs a look to confirm the cast is harmless. The fuzzer itself is the test: the six-position comparison must still hold for any byte stream.